TARGET's knob runs from -24 to -6 LUFS, and the plugin stores the target on that slider. An automatic target or a stored target outside that range gets clipped to the knob's end, or rounded to a 0.1 step. Switching AUTO off, resetting the knobs, or turning some other knob then writes the clipped value back. The leveling shifts even though the user never touched TARGET. The exact target should survive in settings, in the stored file and in the displayed text while the knob just sits at its end.

Today knobsChanged reads settings.targetLufs straight from targetKnob.slider.getValue(), and updateControls pushes the target into the slider with setValue. The slider clamps to its range and snaps to its interval, so a -40 stored target or a -30.5 automatic target comes back as -24. Any later knob change copies that clipped number into settings and the settings file. That is why a stored -40 is lost as soon as the user turns AMOUNT, and why AUTO off doesn't keep the automatic target exactly.

Widening the slider range would change the knob's travel and feel for everyone, so I'd rather have the knob hold the exact value itself. Knob gets a setValue that moves the slider without notifying and remembers the requested number when the slider can't take it. It also gets a getValue that returns the held number, or the slider's value when nothing is held. Any real slider change, including a drag by hand, drops the held value before onChange runs. The value text paints from getValue, so the label shows -30.5 while the arc sits at -24. Non-finite inputs are ignored, and NaN in particular must not be held.

In this file, knobsChanged reads targetKnob.getValue(), and updateControls uses targetKnob.setValue. With AUTO on, it only copies plan->autoTargetLufs when the plan has some non-NaN trackLevel. A silent part yields no automatic target, and the knob should stay where it was rather than take a meaningless number. Tests should pin down these cases:
- the stored -40 surviving a turn of AMOUNT
- reset and AUTO off keeping the automatic target exactly in settings, on the knob and in the file
- the Knob holding out-of-range and off-step values without calling onChange